Today a render cleans up its half-written output file only when it is stopped by Ctrl-C or kill. A hangup, a closed pipe, an alarm or a user signal can still leave a partial file behind. Every terminating signal should leave either a complete output file or none, so that nothing downstream picks up a truncated render.

The pending-file test forks a child for each of SIGINT and SIGTERM, signals it while a file is in progress, and checks that the temp directory ends up empty. That matches the current guarantee, which covers only those two signals. Other signals whose default action ends the process bypass the cleanup. SIGHUP comes when a terminal closes, SIGPIPE when output goes to a pipe whose reader has gone, and SIGALRM or SIGUSR1 when a supervisor sends them. Each of these leaves a partial file. The pending-file code probably needs its handler installed for this wider set.

In the test I extend the existing loop to SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 and keep the same empty-directory check, rather than writing a separate test for each signal. The header also moves under tools/corvane-host, so the include path changes here and in the command-line tests. The production handler list still needs a check that it matches the signals the test now covers.